The main window's home view has no working route into the archive dialogs. Its add-files buttons and its compress drop target should open the compress dialog on the chosen files, with the main window hidden while that dialog runs. Extracting from the home view should open the extract dialog, and that dialog should close once its job starts. Today the extract dialog always behaves as if a file-manager verb had opened it: it stays open after the start, and closing it may end the program. That is wrong when the user started from inside the program.

Today IArchiveJobs has one OpenExtractDialog that takes only the archives. MainWindowArchiveJobs always builds SDlgFileDeCompress with the flags false, true. Those are shell semantics: the dialog does not close after the start, and its release may end a verb-started run. Nothing on the interface opens the compress dialog at all. So the home view cannot run SDlgFileCompress through this one route, and it cannot get an extract dialog that closes after starting its job.

I'll add a pure virtual OpenCompressDialog(sources). In the main-window implementation it runs SDlgFileCompress over SDlgMain::Current(), and it reports when there is no main window, as the other entries do. I'll give OpenExtractDialog an explicit origin enum instead of a bool, so callers say who asked rather than passing an unlabeled flag. From the origin I get both dialog flags: Program closes after the start, and Shell lets the release end the run. Preview stays Shell.

Every implementation and caller has to change as well. That covers the verb dispatch, which passes Shell, the test RecordingJobs, and probably any other fakes, which need a look. Tests should pin down four things:
- the dispatch still passes Shell;
- the home view reaches the compress dialog through its buttons and its drop target;
- the main window is hidden during that dialog;
- the resulting archive lands on disk.